When a second launch of the app reaches the running instance, the running instance's platform thread blocks until the main loop has run the launch callback. While it waits it cannot take the next launch, so several launches arriving together are handled one after another. The running instance should accept later launches without blocking. Each launch should still wait for its own answer, and a launch that comes as the instance is shutting down should retry rather than hang or be lost.

Today the single-instance facility gives claim_single_instance a receiver that returns nothing. It queues the callback with run_on_main_thread, then waits on a std::promise until the main thread sets it, and treats a future_error as a sign that the loop ended first. That wait happens on the platform's thread, so the receiver is busy for the whole callback and cannot pick up the next launch. The platform interface is changing so that the receiver must not block. It now gets the launch together with a shared LaunchReply and returns a bool that says whether the launch was taken.

So I stop waiting here. I return whatever run_on_main_thread returns. The queued task runs the callback and then calls reply->answer(). If the loop has already ended, the false result turns the launch away. If a queued task is dropped without running, its captured reply is destroyed unanswered, and the launch tries again. The <future> include goes.

The fake platform's launch_second_instance now reports one of three outcomes: Answered, TurnedAway or ReleasedUnanswered. Tests should pin down each of the three, and check that a second launch can be taken while the callback for an earlier one is still pending.